The intro screen, the credits screen and the caption dialog still exist only as empty class stubs in the shell's class registry, so starting the program, viewing credits or opening a caption shows nothing useful. They need real behaviour: the intro plays its movies and music, the credits screen shows its picture, music and list of credits, and the caption dialog works like the other shell dialogs.

Right now this file declares IntroForm and CreditsForm as bare subclasses of qelMediaFormObject that contain only VELARIM_CLASS, and CaptionDialog is one more line in the VELARIM_DIALOG macro list on top of VLTextDialog. None of them does anything. Giving them behaviour means they need their own headers under app/shell, as BarraMenuForm, HistoryDlg and PrefsDlg already have. This file should then include CaptionDialog.h, CreditsForm.h and IntroForm.h and drop the stubs. If the stubs stay, the same class gets defined twice. CaptionDialog has to leave the macro list, which keeps serving VerbLink, ListasDlg and the rest. Each new header probably has to keep the same VELARIM_CLASS registration and base class, so that lookup by name still resolves. That still needs checking.

The credits depend on built media, so diskbuild gets an intro command that writes the movies, music, credits picture and mask. Its credits list comes from content/SOURCES.md. The caption dialog probably copies text. The headless backend now appends each clipboard write to clipboard.txt beside the shots, with newlines escaped, and a test can check that file along with screenshots of the intro and credits.